The main window's file list has no way to tell the user when its row model runs into something worth a warning. Such problems go unnoticed. The model should be able to raise a warning that appears as a normal warning dialog over the list. The dialog should carry the application's name as its title and show the text exactly as given.

Right now the `CShellListCtrl` constructor only attaches `m_model` and the delegate and sets selection behaviour. The model has no route back to any widget, so it cannot show a message. I don't want `CShellListModel` to include or know about `QMessageBox`. It is a plain table model with its own tests, and those should keep running without dialogs. So I'll give the model a small warning-sink interface and register the control as the sink in the constructor, before `setModel`. The control inherits the interface privately and keeps the override private, so the only caller is the model through the pointer it is handed. I prefer this to a Qt signal because the model's tests can plug in a fake sink and record the text directly.

The dialog should be a `QMessageBox` with the Warning icon. Its title comes from `QCoreApplication::applicationName()`, it has a single Ok button, and it is parented to the list so it stays modal over it. I'll force `Qt::PlainText`, because warning text probably contains file paths or names, and `<` or `&` must not be read as rich text. The same work also gives the model a property-based item date source by default. Date text is now parsed through the property date parser, so the test fixtures change their date strings from "T"-separated to space-separated. Tests should confirm that the model passes the exact warning text to a fake sink, and that the reworded dates still parse.